Every widget benchmark executable carries its own copy of the same Qt and Google Benchmark startup code, and the copies have drifted. The chooser and panel first-update benchmark always forces the offscreen platform, ignoring a caller's QT_QPA_PLATFORM. All widget benchmarks should start identically.

Right now this benchmark's main unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a QApplication on the stack, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The brevik and other corvane benchmark mains do nearly the same, but they only set the platform when qEnvironmentVariableIsEmpty reports it unset. So this one is the odd one out: anyone who exports a different platform to profile against a real display gets it silently overridden here, but not in the others. The duplication is what let the copies diverge.

Rather than just adding the empty check here and leaving three copies to drift again, I am moving the startup into one shared header that every widget benchmark includes, and reducing each main to a single forwarding call. The shared routine needs to keep the QApplication on its own stack frame so it outlives every widget created during the runs. That was the rationale in the comments the other files carried, and it is why a static application is not an option. It should also adopt the conditional platform default, which changes behaviour for this file only. The benchmark build probably needs that header on its include path. A quick check should confirm that a run without the variable still comes up offscreen and that an explicit platform value is respected.